The expert player can only be used in the simulator and the hand review. It cannot play a seat at the table, and the tutor cannot be asked for its suggestion. We want both: a seat can be set to the expert, and the tutor can give the expert's suggestion. The table must stay responsive while the expert thinks, and the table, tutor and review must all use the same expert settings so they agree.

Today EligeJugada chooses the move for CurrentSeat using the evaluation player, with `port` showing the thinking pause. The tutor's Suggestion is computed at full strength with no pause. The review builds its own default expert options. I'll keep EligeJugada's signature and route it through an internal chooser. When a seat is automatic with SeatExpert set, or the tutor is asked and TutorExpert is set, the expert plays. It is skipped when the choice is trivial: a forced six-double lead, a pass, or a single candidate. Those stay on the old path with no pause.

With a port, the expert runs on its own thread over a copy of the state. WaitWhile keeps the table alive. If the loop unwinds, a cancel flag stops the search and an empty move is returned. The seed comes only from the seat's own tiles, hand number, move number and seat number, so the same position plays the same move. A single ExpertAtTheTable in the header lets the review reuse these options. A test should check that reshuffling the unseen tiles never changes the expert's choice.